Three things about the main window get in the way today. A parameter typed into a text box looks exactly like one already in effect until START is pressed, so it is easy to believe a value is applied when it is not. The plot's copy and save pictures can only be reached through its context menu, with no keyboard shortcuts. The lift window opens wherever the system puts it, often over the main window, and it stays open after the main window is closed. Wanted: a visible "not applied yet" mark on edited boxes, Ctrl+C and Ctrl+S on the plot, a lift window that opens beside the main window, and one that closes with it.

On a successful recompute, `hesapla` stores the texts it used in `shownTexts_`, enables the plot menu with `SetSolved(true)` and calls `MarkReadingNotes`. Nothing listens to the text boxes themselves. Only the scroll bars are connected, through `ParameterChange`. An edit typed into a box therefore leaves no trace until the next recompute. `shownTexts_` already holds what was last applied, so a box is pending exactly when its current text differs from that record. I want a `MarkPendingTexts` slot that compares `shownTexts_` with `Texts()` through `jouk::PendingBoxes`. It puts the translated `kNotAppliedYet` message on each differing box with `SetPending` and clears it on the others.

Two things have to trigger it. One is every `textChanged` of a box. The other is the end of a successful `hesapla`, so that a recompute clears the marks it just made true. A scroll bar writes its box and then recomputes, so its mark should appear and vanish almost at once. A failed recompute leaves `shownTexts_` as it was, so the marks rightly stay. Before the first successful recompute, `shownTexts_` is probably default-constructed, and the first edit will likely mark every box; that needs a look. `ParameterTextBox` needs its own work so the pending mark and the reading note can share one tooltip, pending first. It should keep the mark colour while either one is present.

For the shortcuts, the plot menu already owns the copy and save actions. It is simplest to have `PlotMenu::AttachShortcuts(Picture3)` give them `QKeySequence::Copy` and `QKeySequence::Save` with `Qt::WidgetShortcut` and add them to the plot. A window-wide shortcut would steal Ctrl+C from the text boxes, where it must keep copying text. The actions stay disabled until the first recompute, so the shortcuts do nothing before then either.

For the lift window, I place it beside the main window with `PlaceBeside` from a new companion header, but only when it is not already visible. That way choosing "Lift and pressure…" again does not pull back a window the user has moved. In `closeEvent` I close `lift_` if it exists, next to stopping `Timer1`. I use `close` rather than a reset, so a later reopen reuses the window. The comment there should say that companion windows close with the main window.

A test should check these points:
- Editing a box adds the not-applied message to its tooltip, a successful recompute removes it, and a reading note and the pending mark appear together in one tooltip.
- Ctrl+S with focus on the plot reaches the file chooser.
- A second show of a moved lift window keeps its position.
- Closing the main window hides the lift window.